A preferences file whose settings line is damaged is misread today. This happens with a comma lost, a version text alone, or a crash's zero bytes, while valid score lines still sit below it. Such a file is treated as an older-layout file, or taken in part. It should be refused instead, so nothing wrong is read from it. A zero byte under a first line that reads older should count as an older file only when an older scores file sits beside it.

Today ParsePrefsFile takes only the bytes. A first line that reads below 3.3, with no current-layout settings line, makes the file olderLayout, whatever lines come after it. No older version wrote score lines into the preferences file, though, so score lines under such a first line mean a current file whose settings line was damaged. Whether a zero byte under an older-looking first line is harmless depends on whether an older scores file is beside it. Only the caller can know that, so I give ParsePrefsFile a second parameter for it rather than guessing inside the parser.

This fuzz target round-trips files that read as recognised and current-layout. For that path the flag should not matter, so passing false on both the first parse and the re-parse keeps the check as it is. I note that in a comment. The unit tests need updating too: older-layout cases must stop appending Records(), and field-11 cases must carry exactly the records field 11 names. The tests should pin down that older files with score lines below are unrecognised.